When a layered document has only a plain, opaque background layer, which is the usual case for an ordinary photo, the view composes a full copy of the image before it can show anything. That cost is paid again after every edit. On large images this makes painting and zoomed redraws sluggish for no benefit. The view should show such a background directly. The result must look the same as before, including at reduced zoom and with translucent backgrounds. The composed image must still be up to date whenever something asks for it.

Today TMyImageLayered::DisplayBitmap always returns image_.UpdatedComposition(). That call flushes the pending rectangle into composed_, so every paint after a change copies the changed part of the background into a second bitmap. With a single layer that is a visible 24-bit bitmap at the origin, opaque and unmasked, with no transform, shadow or transparency, the composition is just a copy of Layers[0].Image. I'll add TLayeredImage::SoleLayerBitmap. It returns that layer's bitmap when all those conditions hold. It returns null otherwise, and also while SuspendComposition is set. DisplayBitmap will prefer it and fall back to UpdatedComposition.

An alternative would be to keep composing but make the copy cheaper. That still doubles memory traffic for the commonest document. Skipping it entirely is simpler, as long as the predicate is strict: any mismatch in opacity, mask, offset or pixel format must fall back to composing. The pending rectangle must stay queued rather than be cleared. Anyone who later calls UpdatedComposition (saving, exporting) still needs to get the change. The reduced-zoom path probably caches reductions keyed on invalidation, so I'll check that it still refreshes when the source bitmap is the layer itself.

The test loads an 80×60 background, then fills a corner and invalidates it at zoom 1.0 and 0.5. It checks that the view shows the new colour while the far pixel keeps the original. It checks that PendingRect is still non-empty, and that UpdatedComposition then holds the change. Finally, setting Opacity to 50 must route through composition. The blended pixel must differ from the raw colour and must match the composed bitmap.